The camera test sources are laid out inconsistently. Some single-statement for loops keep their body on the same line as the header, and long EXPECT_TRUE(PacketsAre(...)) calls wrap in different ways from file to file. The tests should all follow one agreed formatting style, so they read the same everywhere and later edits carry no layout noise. Test behaviour must not change.

This file has a loop in the enumeration test that puts EXPECT_EQ(model->IsDevicePresent(n), n < count) on the same line as its for header. The command-pipe test wraps its PacketsAre expectation after LoggedPackets(), with the initializer list aligned under it. The other test files show the same patterns: one-line loop bodies, hand-wrapped packet lists, and a using-declaration out of order. The root cause is that no single formatter configuration has been applied to the whole test suite. I could hand-edit only the lines that look worst. The better choice is to run the formatter on every test file, so each loop body goes on its own line and each call wraps where the column limit forces it.

Every edit is whitespace only or the reordering of using-declarations. Packet bytes, loop bounds, comments such as the 1228800 = 0x12C000 note, and assertion messages must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes with identical results, and that a second formatter run leaves the files unchanged.